The Preferences page of the setup dialog has several small display problems. The "File menu history items" spin box is laid out differently from the other numeric fields, and those spin boxes can render too narrow to read their values comfortably. The "Advance" checkbox label carries a trademarked company brand name that should not appear. The handled-scripts path field opens scrolled to its end, so the start of the path is hidden. The page should look consistent, be easy to read, and use neutral wording.

In BuildPreferences, most numeric fields go through the spinWithUnit lambda. It wraps a QSpinBox in a row widget with a zero-margin QHBoxLayout, probably followed by a unit label. history_ is the odd one out: it is added to the form directly, so it lines up differently from its neighbours. I'm routing it through spinWithUnit with an empty unit string, which gives it the same row structure. The empty string needs a check: if the lambda always adds a QLabel, that label will just be blank and take up little space. Setting a minimum width of 70 inside spinWithUnit, rather than on each spin box, means every wrapped spin box gets the same minimum width from one place, including any added later. Spin boxes that bypass the lambda still need a look.

The checkbox text "Use Corus Advance™ designation" becomes "Use Advance designation". The settings key "Advance" stays the same, so stored preferences still load. In Fill, handled_ receives HandledScriptsFileName(), and Qt leaves the cursor at the end of the text, which scrolls a long path to its tail. Calling setCursorPosition(0) after setText brings the start of the path into view. A test should check that the history spin box sits in the same kind of row widget as the others, that it is at least 70 wide, that the checkbox label is the new text, and that handled_'s cursor is at 0 after Fill.